The simulation keeps its whole state in file-level globals: the entity lists, the sprite sheets, the fonts, the live options, the rebirth countdown and the strength-reset request. This means there can only be one world per process. Tests cannot build a world independently; they reach into shared globals that leak from one test to the next. The simulation state should belong to a single world object that is passed to the code that advances and draws it. The civilization-cycle tests should drive and inspect that object rather than the globals, and their behaviour should stay the same.

Right now the frame code advances and draws through globals. The advance step walks foodList, vobList, remainsList and whirlList with per-node rules. drawCloud reads cloudSheet and overlayFont. resetStrengths clears strengthResetRequested and reads liveOptions.greenLevel and weakVobSheet. The rebirth logic counts down a free-standing rebirthCountdown that starts at rebirthFrames. The set-up code fills pointer-to-global slots for the sheets and fonts. The tests inherit all of this. In the civilization-cycle tests they write liveOptions.initialVobs or maxEntities directly, read rebirthCountdown, and build the expected countdown frame from the global overlayFont.

The root problem is coupling. Every piece of state lives at namespace scope, so no function says which world it works on, and two worlds cannot exist at once. My approach is to move these fields into World and pass a World& through the call chain. advanceList, the node rules, drawCloud, resetStrengths, showCountdown and runFrame all take the world. The lists are created with the world's memory. For the sheet and font tables, I am switching the slots from SpriteSheet** to pointers-to-member, SpriteSheet* World::*. That keeps the data-driven creation and tear-down order in one table instead of unrolling it. A simpler alternative would be a global "current world" pointer. I am not taking it, because it keeps the hidden coupling the refactor is meant to remove.

This test file follows the same pattern. The fixture probably owns a `world` member. Every read and write of state goes through it: world.rebirthCountdown, world.vobList, world.liveOptions, and world.vobSheet and world.weakVobSheet for the sheet checks. runFrame now takes the world, since that is the new signature. expectedCountdownFrame takes a const World& so it draws with the same overlay font the frame used. Any difference in font handle would show up as differing pixels, so this matters. rebirthFrames stays a constant, because it is a parameter of the game and not state.

The edge cases these tests cover must keep holding after the move. The frame in which the founders die already counts, so the countdown reads rebirthFrames - 1 right after it. When the countdown reaches its end, rebirth resets it to rebirthFrames and spawns initialVobs fresh Vobs. These Vobs have history and peak equal to the new count, have not advanced yet (x stays 393), and have strengths within 101..1300. A maxEntities of 4 caps the rebirth. A maxEntities of 0 spawns nobody and only restarts the countdown. An INT32_MAX request is clamped to largestStoredCount. birthStrength 1 and 0 give strengths 101 and 100, with vobSheet and weakVobSheet respectively. Escape during rebirth keeps one Vob and skips the flip, and the countdown is rearmed so it cannot fall below zero permanently. Mouse motion left or up, a fourth button, or unreadable input must not interrupt the rebirth.

Beyond this file, other parts have to change with it. The sim sources lose their global definitions. The setup code's progress text takes the world and passes it to overlayFontHandle(world). foundingVobCount takes the world. The frame-driver tests and any other test helpers switch to world members. I still need to check that tear-down releases the sheets and fonts through the member pointers in the same order as before, and that nothing else in the project still names the removed globals.

The tests should pin down that behaviour is unchanged by the refactor: the exact countdown values at 199, 1 and rebirthFrames, the population, history and peak after rebirth, and pixel-exact countdown text drawn with the world's own font. Since each test now works on its own world, they also implicitly check that state no longer leaks between tests. A test that sets maxEntities to 0 no longer affects the next one.